The county generator can only end record lines with CR LF or LF. Old Macintosh files end their lines with a lone CR, so there is no way to produce such a county to check that the readers and the record benchmark handle these files. Add a lone-CR option to the generator and the benchmark. Files written with the other line ends should not change.

Today RecordFileWriter takes a bool crlf. Add appends each line, then a '\r' when crlf_ is set, then always a '\n'. The writer factory passes spec_.crlf straight through. A bool can only ever give CR LF or LF. I could add a second bool, but then the writer would have to untangle two flags, and one combination would make no sense. It is simpler to let the writer take the line end itself as a std::string_view, store it as lineEnd_, and append it whole. The factory then decides which end to use: "\r" when spec_.loneCr is set, otherwise "\r\n" or "\n" from spec_.crlf. So loneCr takes precedence over crlf, and the bool field keeps its meaning for existing callers.

The CountySpec field needs a comment. The command-line tool and bench_records each need a flag, and the usage text has to change too. The buffer and flush logic stay the same.

The reader is the risky part. A lone CR can sit on the last byte of the reader's 4 MiB block, and a CR LF pair can be split by the block end. A test should write lines around that boundary with each kind of line end, including a last line with no end at all. It should check that the count and the lines read back match the lines written.